The project's own C++ code sits in a mix of flat, capitalised top-level namespaces (ViewModel, ComponentModel, Gui, Mvvm, MainView), while the core and runtime layers already live under brevane::core and brevane::runtime. This makes it unclear which layer a name belongs to and risks clashes with other libraries at global scope. All of these layers should move under the brevane namespace with lowercase names. The application, its tests, the tools and this benchmark program must keep building and behave exactly as before, just using the new qualified names.

This program measures memory and timing while it opens the output folder, builds the main view model and, if asked, shows the main window. Today it reaches the view-model layer through ViewModel::, the helper layer through ComponentModel:: (for toPath and its QML type registration), the item types through Gui::, the window host through Mvvm::Dialog and the QML entry point through MainView::documentUrl(). Only OutputFolder already comes from brevane::core. Once those layers move to brevane::viewmodel, brevane::toolkit, brevane::items, brevane::viewhost and brevane::qml, every one of those references here stops compiling, so this file has to follow along.

The application's entry code moves into brevane::app and can use short relative names like toolkit:: and viewmodel::. This program's main runs at global scope, so there is nothing to be relative to. I could add using-directives for the whole brevane namespace, but that would bring every brevane name into global scope and hide which layer each call belongs to. That is the confusion the rename is meant to remove. So I write the names out in full and keep just the two using-declarations, now pointing at brevane::viewmodel::MainViewModel and brevane::viewmodel::UserViewModel, because the rest of the file uses those types unqualified.

Some spots need care. The check that brevane::viewmodel::outputFolderPath() matches the Pictures/Glimmet folder under home appears twice: once in the comparison and once in the error message. Both must change, or the message would report a different function from the one compared. The MainWindow enumerator also has to be qualified through brevane::viewhost::Dialog. The registration order stays as it is (toolkit, items, the Dialog host, then viewmodel) before the Fusion style is set, and it still runs only when a window is requested. The other programs and tests that call these functions, such as the UI tool, the translation test, the accessibility test and the shared test helpers, need the same renaming. Anything else still using the old names probably needs a search as well.

Nothing should change at runtime. The checks that matter are that the program builds, and that a run with and without the window still passes the output-folder path check, opens the folder with "benchmark" as the owner, and shows the main window when asked.